The file-local helper that copies one reply field into a context packet has a generic name. Inside the cluster transaction code it is easy to confuse with other copy routines, or to clash with them. It should get a name that says it copies a packet field, and its callers should keep working exactly as now.

The helper in the anonymous namespace copies a single field, identified by its short code, from one KQSmartPacket to another. It checks whether the field type is kTypeString and, if so, reads it into a KQStringBuffer. The comment describes the rest: the same code and the same text or bytes end up in the target. Its name, copyField, does not say what kind of field it copies, and a name that generic could probably collide with or shadow some other copyField visible in this translation unit. Renaming it to copyPacketField makes the packet-to-packet intent plain. Because the helper sits in an anonymous namespace, the rename stays inside this file.

Every call site has to move with it. The one I know of is in ClusterTransaction::wasRedirected, which copies the redirect field from the ZADPacket reply into context.getRedirectPacket() before returning true. I still need to search the rest of the file for other calls. Behaviour does not change, so a successful build plus the existing redirect tests are enough. If a test is added, it should check that the redirect packet carries the same field code and value as the reply.